Python users who open a plate with a plate map get no map information back. A well's result says nothing about what the map records for that well. Each result should carry the map it was analysed under, and users should be able to read a well's map variables, with None for any variable the map leaves unset.

Today WellResult holds the well name, the WellResults and the Json that `vembrel well --json` would print, and TakeResult builds it from a WellSession. Plate maps are now being read into a MappedPlate (the desktop opens one through ReadPlateMap and colours wells by condition or role), but nothing on the Python side exposes them. I'll add a shared_ptr<const MappedPlate> to WellResult. A shared pointer lets every well result from one plate share a single read-only map without copying it, and it stays null when the plate was opened without a map. Next to it I'll declare MapVariables(map, well), which returns a py::dict keyed by variable, with None where the map sets nothing for that well.

The header has to include the plate-map header. TakeResult, or whatever fills WellResult, probably needs to set `map` from the plate's map, and that still needs a look. Tests should check that `map` is null when no map was given, and that the dict holds None for variables the map leaves unset for a well.